The C++ sources in the line-selection code, its tests, the staging benchmark and the git line operations are not consistently formatted. Braced initialisers sometimes have a space before the brace, long expressions break before binary operators, and includes are out of order. The code should match the project's formatter output so that formatting checks pass and future edits don't carry unrelated whitespace churn.

Right now this file writes `Entry {side, first, last}` with a space before the brace. The "too many lines selected" error string and the `while` condition in `format_line_selection` wrap with the `+` or `&&` at the start of the continuation line. The neighbouring files do the same with `SelectedLine {…}`, `git_strarray {…}` and `FileChange {…}`, and one of them lists `base/file_io.h` after the `git/` headers. None of this is wrong behaviourally. It just doesn't match what the formatter produces, so running it would rewrite these spots and any real change touching them would pick up noise. I'll reformat rather than tweak the style settings to accept the current layout, because the formatter's layout is the one the rest of the project should converge on.

The edit is purely mechanical. I'll drop the space before braced-init lists, break after binary operators with operands aligned, re-wrap lines that exceed the column limit, and sort includes. The semantics have to stay byte-for-byte identical: the same error text and `LineSelectionError::TooLarge` tag, the same range and overflow checks, the same loop conditions. The other changed files get the same treatment. No new test is needed; the existing parse and format tests, plus the benchmark building and running, should show nothing changed in behaviour.